The dialog tests build updaters against a local manifest that the updater no longer accepts, since it now believes a manifest only with its detached signature and an expiry date. The tests should again drive the update dialogs through a check the updater accepts as current, so they exercise the dialogs rather than a rejected manifest.

Today `manifest` in these dialog tests writes only the platform entry, and `updaterFor` routes "/upgrade.json" and builds an `Updater` with no key set, so it keeps the release key from `signature::releaseKey()`. With the updater now fetching `signatureUrl()` and checking the signature before reading any member, each check here probably ends in a failure the dialogs were never meant to show.

I follow the updater flow tests. The manifest gets an "expires" member one day ahead in UTC, in ISO form, so it is still current while the tests run. `updaterFor` calls `setSigningKey(rawPublicKey(testKey().get()))`. The flow tests' `init` unroutes "/upgrade.json.sig", so the test server probably signs the manifest with the test key by default. That is worth confirming, along with this file including the signing helpers and `QDateTime`. No separate ".sig" route is needed. The tests should show that each dialog reaches the same state as before.